The settings calls such as SetManager, ReloadSettings and SetPointUpdateAtOnce sit directly on CRegCom and are mixed in with its other concerns. They should be reachable through a separate preferences part of the engine, so the engine's surface stays smaller. The tests need to keep compiling and keep their behaviour.

The crash test fixture builds a CRegCom, points it at a data folder, opens it, and then calls engine->SetManager with the first clerk record. That makes the store manager the acting clerk, so commits go through without questions. The same call also sits in the lambda that reopens the engine in the relative-data-folder test. Once the settings calls live behind engine->Preferences(), the direct SetManager call on the engine no longer fits the intended interface. Each call site should go through Preferences(). I could keep a forwarding SetManager on CRegCom. That would leave two ways to do the same thing, so I'd rather move every caller.

The job is mechanical: the argument and the order of calls stay as they are. The same rewrite is needed in the other fixtures that call SetManager, ReloadSettings or SetPointUpdateAtOnce, including the ODBC, held-sale, refund, customer, view and commit tests. I should grep for any remaining direct calls. Nothing here needs a new test. The existing crash tests still exercise the commit path, and they should pass unchanged after the switch, with the manager still in effect through Preferences().